Several reader tests (WebP, HEIF, JPEG XL, AVIF) each repeat the same steps to read an image: make a stream, set a background and warning action, then read inside BeginUpdate/EndUpdate. The tests should share one way of reading an image the way the registry does, so this setup is written only once.

Right now the WebP and AVIF tests build a TMemoryStream and a TPixelGraphic inline, set the background, call BeginUpdate, reader.Read, then EndUpdate. The HEIF and JPEG XL tests have their own local ReadHeif and ReadJxl helpers that do the same thing, and ReadJxl also sets ReadWarningAction. The copies have no shared home. None of them calls EndUpdate when Read throws, and tests that expect errors probably rely on that path. I'll put one declaration in the shared test-helper header, next to WritePatternPng and RunTool. It takes the reader, the bytes, the background, an index defaulting to 0, and an action defaulting to pgwaRaise. It returns a unique_ptr, because a TPixelGraphic is probably not cheap to move or copy.

The header then needs memory. The body calls EndUpdate in a catch block and rethrows, so a failing read leaves the graphic balanced and the exception still reaches the caller. The existing tests then serve as regression checks: pixel comparisons must be unchanged, and ReadJxl's action must pass through.